When an extraction run looks at a destination name and finds it free, a file placed at that name by someone else before the commit should survive, and the commit should fail. Today this holds only in folders the run created itself. In an existing folder, the run's own file silently replaces the outsider's file. The protection should apply to any name the run found free, while a name the archive lists twice should still be replaced as before.

At present, TMadeNames only records names that TakeUnseen hands out without a look, which happens in a folder this run made. Begin asks OnlyTakenUnseen, and that sets NameMustBeFree. So when Look actually walks to the folder and finds nothing, whether through LookAtName returning None or through Reach returning Missing, nothing is recorded. GiveFinalName then replaces whatever turned up there. The cause is that the record is tied to the "skipped the look" path and not to the result "found free".

I'll split the bookkeeping. A private Record(key) does the emplace: it keeps true on the first insert and flips the entry to false on a repeat. FreeWithoutLooking wraps the old fast path. FoundFree records a name after a real look. Look then keeps its result in a local value instead of returning early, and calls FoundFree whenever the result's Kind is None. I'll rename the query FoundFreeOnce, because a second question about the same name, such as an archive duplicate, must still allow the replacement. Hash collisions only cost a real look or a replacement like before. The test should loop over a made folder and the base folder. In both, the outsider's file must survive, and the error must mention "appeared". The duplicate-name case must still replace.